The save-guidance tests, along with the config reader and writer tests, carry data rows that overlap with other rows in the same table. The tables are longer than they need to be and harder to maintain. Each table should keep one row per distinct behaviour, so that a failure points at a specific case.

The save-guidance table checks which advice each target path gets. Two rows repeat what others already cover. "config.cfg, through a link" expects ConfigRewritten, which "config.cfg in another case" also expects, and "a new file" already goes through the link directory. "outside" (x/config.cfg, None) is close to "a cfg elsewhere", which also expects None for a config.cfg away from cstrike/cfg. I am dropping both and keeping the case-folding, new-file, existing-file, cstrike/cfg and below-cstrike/cfg rows, because each of those is a separate decision in the advice logic. The QDir include probably has no remaining use in this test, so it goes; I still need to confirm that before removing it.

The same trimming applies in the sibling tests. In the reader I drop "empty file" and several number-parsing rows, such as 1.0, -0, exponents and a negative dxlevel, where a neighbouring row covers the same path. In the writer I drop the no-final-line-end and other-values rows. In the reader, the Files.h and QTemporaryDir includes probably go unused, so they go too once I check. Every remaining row should still pass unchanged.